The update command template is split into arguments by its own hand-written splitter, separate from the one the Linux shell code uses to split process parameters. The two can disagree on quoting, blanks and empty quoted arguments, so a template line may break up differently here than the same text would when handed to the platform launcher. I want a template line to be split exactly the way the platform splits parameters, with "@@osexecute" still dropped and "@@quote" still read as a double quote. Then there is one set of rules to learn, test and fix.

Today SplitLine walks the u16string_view character by character. It skips "@@osexecute", treats both a literal double quote and "@@quote" as a toggle, and breaks on space, tab or newline outside quotes. It uses an "any" flag so that an empty pair of quotes still yields an empty argument. That is a second tokenizer living next to platform::LinuxShell::SplitParameters, which presumably splits the strings the launcher later executes. Keeping two means they drift, and a template that works in one context may not in the other.

My plan is to normalize the template syntax first and then delegate. I load the line into a gCString with SetUnits, replace "@@osexecute" with nothing and "@@quote" with a literal quote, and pass ToUtf8 to SplitParameters. The function then returns std::vector<std::string>. In gUpdateCommandLines each piece goes back through gCString::FromUtf8 before Expand, which still takes a u16 view. I prefer this to porting the old loop's rules into SplitParameters, because the platform splitter is the one execution actually depends on. There are small behaviour shifts to check. Replacing "@@osexecute" before splitting means text on both sides now joins, where the old loop also just skipped it, so that is probably the same. Whether SplitParameters keeps empty quoted arguments, treats newlines as blanks, or handles backslash escapes still needs a look, since the old code did none of the latter. The UTF-16 to UTF-8 round trip should be lossless for valid text, but lone surrogates may not survive.

Tests should pin quoted arguments containing blanks, "@@quote" acting like a quote, "@@osexecute" vanishing, an empty quoted argument, tabs as separators, and non-ASCII folder paths surviving the round trip before macro expansion.